Several places in the string list and elsewhere in the library each write their own small struct to reset a flag when a scope ends, however it ends. The copies drift apart. The string list's Assign guard forces FAssigning back to false instead of restoring the value it held before. I want one shared, consistent way to set a value for a scope and get it back on every exit, exceptions included, so these guards stop being re-invented and stop disagreeing.

Today TStringList uses three local structs. In Assign, TAssigning sets FAssigning to false in its destructor no matter what it held on entry. In both AddStrings paths, the non-TStringList source and the sorted snapshot, TCopying saves FCopying and puts the old value back. The same pattern is hand-rolled for component loading, the token stream's scratch stack, the writer's InDefined flag and the reader's thread-local depth. I plan one header with two guards. One runs an action at scope end. The other, for this file, saves a variable, sets a new value and restores the saved one in a destructor that cannot raise, because the type's move assignment is required not to throw. For a bool flag that is exactly what is wanted. A generic exit action would need a lambda and would invite actions that can fail during unwinding.

The only behavioural change here is in Assign. Its flag now returns to its prior value rather than being forced to false. That differs only if Assign runs while FAssigning is already true, which is probably a re-entrant case worth a look. The guards still wrap only TStrings::Assign and TStrings::AddStrings, or the AddObject loop, and the sorted path still copies its snapshot before the flag is set. Tests should check that FCopying and FAssigning read as before after an exception escapes the inner call, and also after a normal return.